When opening a session fails, the reason is stored as one process-wide last message. Opens that overlap can overwrite each other's reasons, so a caller may read the wrong one. Each open should report its own failure reason to its own caller, so the render timer prints the correct message.

Today the render timer calls kalweb::openSession with the image bytes, attributes and a width x height. On a null result it prints kalweb::lastMessage(), a single shared string. The session code is moving away from that global. openSession now takes a kalweb::Report from the caller and fills in its message. Sessions keep their own message, which kalweb_error now reads per session. So this tool has to create a Report for each size it times and print report.message. The alternative of keeping a global accessor just for this tool would bring back the sharing the rest of the change removes.

The report is declared fresh inside the loop, so a failure at one size cannot carry an earlier size's text. The exit codes stay the same: 2 for a bad size argument and 1 for a failed open. The session tests pin down the behaviour. A refused file's words must appear in the report's message, and overlapping opens must leave no more live heap blocks than there were before.